The header and several neighbouring sources are not formatted consistently with the rest of the project. Include groups are mixed together, signatures are wrapped at a narrower width than the project uses, and trailing comments are not aligned. These files should match the agreed style, so that formatting tool runs produce no noise and reviews show only real changes.

Today this ClientMonitor header lists clientlink/client_link_host.h between platform/mutex.h and the foundation headers, as if all of them were one block. The style we follow groups includes by layer: platform first, then foundation, then clientlink, each group separated by a blank line. The LaunchClient declaration wraps its errorNumber parameter onto a second line even though it fits within our wider column limit. The comment after pidMutex is not aligned with the comment on waitPid below it. I am moving the clientlink include into its own group after foundation, joining LaunchClient onto one line, and aligning the pidMutex comment with the waitPid comment.

This is purely a layout change. Behaviour, declarations and GUARDED_BY annotations stay identical. The same regrouping and rewrapping apply to the matching source and to the other touched files, including the brace style in the thread helpers, so the formatter's output stays stable across them. There is nothing new to test. A build, plus a formatter check that reports no further edits, is enough to confirm the change.